The update check reads the release date from the downloaded version list with its own field rules. Entries with a missing comma, a missing semicolon or odd text are handled differently from the list's defined format, and the date number is not checked by the rules the program uses for other whole numbers. The date should be read exactly as the format defines, and an unreadable date should count as a failed check, so that every release reports the same date.

Right now, once the program's key is found, `ParseVersionListDate` looks for the first comma, a second comma after it, and a semicolon after that. If any of them is missing, it returns `HttpNoVersionList`. It takes the text between the second comma and the semicolon, drops the last character, and accepts only ASCII digits. It parses them as an unsigned long long and rejects anything above 0xFFFFFFFF. That is a hand-written reading of the format, and it differs from the defined one in its edge cases. I want the defined reading. Start two characters past the key and cut through the first comma. Then take the text from just after the next comma (or from the start when there is none) up to the first semicolon, without its last character. Because the offsets are indexOf plus one, "none found" falls out as zero without extra branches. The number should go through the shared `TextToCardinal` into a 32-bit value, so it follows the same digit and range rules as the program's other numeric fields.

The behaviour shifts at the edges. A missing semicolon, or a semicolon that comes before the second comma, now gives empty text. I expect `TextToCardinal` to refuse that, which gives `HttpFailed` instead of `HttpNoVersionList`. A missing key still gives `HttpNoVersionList`. Tests should cover a well-formed entry, an entry without the second comma, one without a semicolon, a value just over 32 bits, a non-digit character, and a missing key.